A page that finishes loading with an HTTP error status is only handled as an error inside the web-view panel. The view logic's own completion handler cannot tell it apart from a good page. The view should treat a completed page with a status from 201 through 599 as a navigation error. That keeps the behaviour in one place and lets it be tested without the panel.

Today the panel's OnLoaded reads the main resource status itself. If the status falls in 201–599, it calls the view's OnNavigateError; otherwise it calls OnDocumentComplete with no arguments. So the view cannot see the status, and the rule lives in the UI layer, where it cannot be unit-tested. I'll give OnDocumentComplete an optional status, defaulting to none so existing callers are unaffected. When an error status arrives, it hands off to OnNavigateError(true, status, nullopt). The range check moves into a small helper that OnNavigateError also uses, so the two cannot drift apart. The panel then just forwards MainResourceStatus.

The panel also builds ScriptValues field by field from five getters. I'll add a CurrentScriptValues method on the view that returns them together. The header needs the script object include for that.

A test should check these cases. OnDocumentComplete(404) sets the "Received invalid HTTP code 404 from server" message and navigates once. Both 200 and 600 cause no extra navigation.